The overlap and push-out queries disagree with the world collision about where a body is. They place a body by the matrix its transform pointer names, and fall back to the start transform only when there is none. The world collision, though, treats the pose held in the body's record as its new placement. A body that has been moved can therefore be judged at a stale spot. The push-out direction can also work from collision faces that are out of date. The queries should use the same placement the collision uses, and push-out should see current faces for the body.

Right now Placement returns *b->transform when the body has a transform pointer and b->startTransform otherwise. WorldBox, BoxesOverlap and the push-out path all build on that result. The record's startTransform is what the world collision takes as the body's new placement. The lump matrix that transform points at is the placement the body is coming from. So for a body that has been moved, these queries test the old pose while the collision tests the new one. The fix is to make Placement always return startTransform. Dropping the branch is better than reordering it, because the pointer is not a newer alternative. It is the previous pose, so no case should prefer it. I also want to write down why boxes are recomputed from placements instead of reading a cached bodyBox. A stored box is only as fresh as the last step or push-out, and it would miss a body moved since.

bz_PhysObject_PushOutDirection already stores body->bodyBox before it runs the world collision in push-out mode. Before it asks for contacts it should also call bz_Phys_RefreshBodyCache (from BodySleep.h). That call marks the body touched and brings its collision cache up to date, or adopts the parent's cache for bodies that share one, so the faces the contacts come from are current. The header comment needs updating to match. Placement is now the record's startTransform, and push-out is no longer read-only: it stores the world box and refreshes the cache. The existing fallbacks stay as they are. Normals that sum to zero fall through to the neighbour search, and coincident reference points give straight up. I'll comment both.

Tests should cover three things. One is a body whose transform pointer and startTransform differ: overlap queries must follow startTransform. Another is push-out on a body moved since the last step, which should get contacts against its new pose. The last is the zero-sum-normal and coincident-reference-point cases.